The frequency estimate reads wrong when the signal's amplitude changes partway through an acquisition window, for example when the generator's amplitude is stepped while capturing. A clean sine whose amplitude drops to 0.3 of its value at mid-window, or rises from it, should still give its true frequency. It should hold to within 0.1 % at every starting phase, at low frequencies over one second and at higher ones over shorter windows. Today the estimate is pulled off because the crossing points move when the amplitude changes.

At present `rising_crossings` arms at or below the lower level, 40 % of the range, and fires on a rise through the upper level, 60 % of the range. It places each crossing by linear interpolation at that upper level. The levels come from the window's overall minimum and range, so after an amplitude step the 60 % level sits at a different phase of the smaller or larger sine. That shifts every crossing in one half of the window, and the period read from the crossings is biased.

The hysteresis pair stays as it is, because it rejects noise. What changes is where the crossing is placed: at the last rise through the middle level, 50 %, before the trigger fires at the upper level. A sine passes its middle at the same phase whatever its amplitude. It is also steepest there, so noise and the straight-line interpolation move the point least. Going below the lower level clears the remembered middle crossing. If a sample that is no number hid the rise through the middle, no crossing is recorded for that trigger. While I am changing this I also convert the samples to a `std::vector<double>` once in `estimate_frequency`, so the loop stops calling `toDouble` on JSON values.

The test should sweep 16 starting phases and apply the step at mid-window, both down to 0.3 and up by 1/0.3. It should cover 10 and 50 Hz over 25600 samples and 160 Hz over 5120, at 25600 Hz. The worst relative error must stay under 0.001. The test file needs `<algorithm>` for `std::max`.